The login window colours its labels and sets the password mask with per-widget style sheets. Those style sheets also draw their own border on the user and password fields. This pulls those widgets out of the normal application style and probably adds work while the window is built, which start-up time is measured against. I want the login window to build without style sheets. The labels must keep their dark blue text and the version label its grey-blue. The password field must still show one "*" per character typed. The fields can use the regular style's frame and focus look.

Today `MontarControles` sets `color: #163e78;` on every label made by the `rotulo` lambda and on `labEntidade2`, and `color: #5a6e8c;` on `Label_Versao`. Both line edits get the `FOCO_CAMPO` sheet, which gives them a custom border, radius, padding and a darker border on focus. `edtSenha` also gets `lineedit-password-character: 42` appended. Each of these calls makes Qt put a style-sheet style in front of the widget and re-polish it. That is probably the main extra cost, and it is also why these widgets stop looking like the rest of the application.

The colours do not need a style sheet. A QLabel paints its text with the palette's WindowText role. So a small helper that copies the widget's palette, sets WindowText and assigns it back gives the same result. The dark blue goes into one named colour shared by the labels and `labEntidade2`. The version label gets QColor(90, 110, 140), which is the same value as #5a6e8c. The `FOCO_CAMPO` border and focus rule I drop outright, without replacing it. The fields then draw the frame and focus indication of the style they inherit. I accept that visible change in exchange for having no sheets at all.

The password mask is the awkward part. QLineEdit takes its mask character from the style hint SH_LineEdit_PasswordCharacter, and there is no plain setter for it. A QProxyStyle that answers '*' for that one hint and forwards everything else to the base style does the job without a sheet. I build it with no base style, so it wraps the application's style, and set it on `edtSenha` alone. Setting it application-wide would change every password field in the program.

Lifetime needs care because QWidget::setStyle does not take ownership. A style created per window would leak, and a style parented to the window could be destroyed while the widget still refers to it during teardown. I keep one instance in a function-local static QPointer and parent it to qApp, so it outlives every window. The QPointer matters for tests that destroy and recreate QApplication. When qApp goes, the style is deleted and the pointer becomes null, so the next window builds a fresh one instead of holding a dangling pointer. The includes for QPointer and QProxyStyle need adding.

The existing login-window test already checks `echoMode()` is Password. It should also ask `edtSenha->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edtSenha)` and expect '*'. That pins the mask character itself rather than just the echo mode, and it catches any regression where the field falls back to the platform's default bullet. The test file needs to include QStyle for that.